When a bulk lies beyond the model's range, its homogenization search ends at the model's upper temperature and finds no point. The residual at that Th is then zero, so the bulk looks like a root of the outer search. It should count as homogenizing above Th, the same way the piecewise searches treat it, so that no false homogenization is reported there.

Right now homogenizationResidual gives Th itself when the trial reached no point. Otherwise it gives Th minus the reached temperature. A bulk beyond the model's range ends its search on the upper temperature, kHighestIsochoreTemperature, with reached() set but found() false. When Th equals that bound, the difference is exactly zero, and the outer root finder takes it as a root. My fix applies only to that case: f equal to 0, !t.found(), and Th at or above the bound. There I return Th - kHighestIsochoreTemperature - 1.0, which is negative, so the bulk reads as homogenizing above Th. I only touch this case rather than the general !found() path, because a missed search that reached some other temperature still gives a meaningful residual. A trial with no reached point keeps its old residual of Th.

The dew-point side gets separate work so the vapour search closes on the limit point at the bracket's upper volume. A test should put a bulk beyond the range, evaluate the residual at Th equal to the upper temperature, and check that it is negative and not zero. A found point at that same temperature should still give zero.